The bookmark address goes stale, which makes the bookmark action store the wrong page. It only changes on some navigations. After the start page loads, it stays empty. After a link inside a page is followed, it keeps the old page. After the user moves to another address, it still holds the earlier one. The bookmark should always record the page currently shown in the active tab, including the start page.

Today `state().bookmarkAddress` is not set from what the page actually displays. So after the start page loads it stays an empty string. After clicking a link inside `/withlink` it stays `/withlink`, even though the box moves and the title becomes "Linked". After moving to `/b` in the tab test it still reads `/start`. In each case a bookmark taken at that moment would point somewhere the user is not looking. The cause is probably that the bookmark is updated at the same point as the tab address, which deliberately does not follow in-page links. I want the bookmark to follow the shown page instead, updated when the page's address changes, while `tabAddresses` keeps its current rule. The test still expects `tabAddresses.value(0)` to be `/withlink` after the link.

Edge cases: the start page loads asynchronously after start-up, so that test has to wait with a timeout for the bookmark to become the `/startpage` address rather than check it at once. I also need to look at where the bookmark is written on tab switches, so that clicking back to tab 0 does not leave another tab's page behind. The tests should pin the start-page, in-page link, and later-navigation cases to the displayed URL.